Every record, mx_Midi among them, holds each of its fields as a separate cell. This makes records heavy and their lifetime bookkeeping scattered. mx_Midi should keep its five fields (Index, Pitch, Velocity, StartPos, EndPos) in one compact store that its copies share. Lua conversion of a note must not change, because records are created in large numbers.

Today mx_Midi declares five cell members, three of them cell<int> and two cell<double> for the positions. Its fields() ties each Lua key name to a member pointer, and callers reach a field with note.Pitch->set(...). The record base is moving to one block of fields per record, with one presence bit per key in key order. TrackDetail and mx_Peak move the same way, so mx_Midi has to follow. Member pointers no longer make sense there. Each key instead carries its type, as in key<int>("Index"), and a named accessor returns the cell at that key's position.

The accessor indices must match the key order exactly, 0 through 4, because presence and Lua output depend on it. Every caller switches from the arrow form to a call, for example note.Index().set(1), and other uses still need a look. Tests should check that pushing a filled note still gives the same sorted string. They should also run the per-key presence and order check over mx_Midi.